When a cart is started from the command line and lives outside the configured root folder, any script-loading-by-name call it makes fails, because lookups only succeed inside the root. Such a cart should be able to load its sibling carts by name from the folder it was started from, while anything outside that folder stays unreachable.

Right now `cart_path_inside_root` normalises `console_config.root_path`. It rejects an empty root or "/". It then checks the normalised path is under the root, and it follows symlinks through `realpath` and `real_existing_part` so that links cannot lead outside. `load_script_cart` resolves the name with `cart_script_path`. It returns 2 if that comes back empty, and otherwise only accepts variants inside the root. A cart launched by path from somewhere else therefore has no way to reach its neighbours. The containment logic itself is fine; it is just bound to one folder. So I'm generalising it to `cart_path_inside(folder, path)` and keeping `cart_path_inside_root` as a thin wrapper, rather than copying the symlink handling.

I also need the launch folder. I take `zopts.auto_load_fn`, resolve it with `realpath`, and keep everything up to the last slash. This is empty when there is no command-line cart or the file can't be resolved, and then the fallback is skipped. Inside the root is still tried first. In the caller, the fallback candidate has to pass the same containment check, so names like "../x" or symlinks out of the folder are refused. The return codes should stay 2 for an unresolved name and 1 for a failed load.

Tests should cover these cases:
- a sibling loads by name;
- a ".." escape is refused;
- a symlink pointing outside is refused;
- root-first precedence holds;
- with no command-line cart, behaviour is unchanged.